Running rubello-tool with --help, -h or help currently counts as a bad command. It prints usage to stderr and exits with 2. An unknown command name is also never mentioned. Asking for help should print the command list to stdout and exit 0. Mistyped commands should be named in the error message.

Today `Usage()` always writes to `std::cerr` and returns 2. `main` calls it both when no command is given and when the name matches no entry in `commands`. A user who types `rubello-tool --help` falls into the no-match path. They get an error status and output that can't be piped to a pager. Someone who mistypes a command sees the same generic list, with no hint of which word was wrong. I'll let `Usage` take the stream and the exit status. That keeps one place that formats the list, rather than a second help printer that could drift. The missing-command case stays on `std::cerr` with 2.

The help names are checked before dispatch, so they win over any command entry. None of the entries is probably called "help", but I should confirm that. The unknown-command path prints `unknown command '<name>'` before the usage text. Tests should pin down that `--help`, `-h` and `help` give exit 0 with the list on stdout and empty stderr. They should also check that a bogus name gives exit 2 with the quoted name on stderr, and that no arguments still gives 2 with no message line.